When a folder, FIFO or other odd object sits where the program folder's lock file belongs, the program should not quietly fall back to a lock that covers only this user, nor hang. It should refuse to start and name the lock file, so no second session runs on the shared database.

Today `openLockFile` tries to create the lock file exclusively. On `EEXIST` it reopens the name read-write without following links. For a folder that reopen fails, so the function hands back -1. The acquire path then probably treats that like a folder that takes no files and falls back to a lock of this user only. Another session or user could then open the same database. A FIFO is worse: the read-only fallback open blocks until someone writes. I will make the open non-blocking and `lstat` the name before reopening. The result becomes an outcome that tells "folder takes no new file" apart from "unusable object". The second case refuses the start instead of falling back, and the error text names the file. This needs the guard test and the program's start-up message handling to change with it.

At the program level, a test should make a folder named Morvela.lock and launch. The message box waits for an answer, so I read the error output until it says "ponownie" or the process ends, waiting at most 15000 ms. It should pin that the text contains "Nie można użyć pliku blokady" followed by the quoted lock path, and that no database file was created.